The test helper that launches the server child first probes for a free port and then passes that number to the server. Another process can take the port between the probe and the bind, so tests that start servers in parallel sometimes fail to start or connect to the wrong server. The helper should let the server pick its own port and then learn which port it chose. Tests also need a way to pass extra command-line options to the server, such as turning on browser sign-in.

Today `start` calls `free_port()` and stores the result in `port`. It passes that number as `--port` to `vaun_server`, then polls `port_open(port)` until something answers. There are two weak points. The probed port is only free at the moment of the probe, and that ends before the child binds it. And `port_open` cannot tell whether our child or some stranger is the one listening. The server already prints a "listening on" line and flushes it. With `--port 0` the kernel assigns a port at bind time, so the number the server prints is the one it really holds. Reading that line fixes both weak points. Retrying with a new probed port would only make the race rarer, so I'd rather drop `ports.h` altogether.

The new `read_port` scans `server.log` for a line that starts with "listening on ". I take the port from after the last ':' so that a bracketed IPv6 host still parses. The server prints `server.host()`, which should include the bound port; that is worth confirming. The child's stdout must also end up in `state / "server.log"`, which the fork setup needs to keep doing. One edge case is a line still being written. If `getline` hits eof on that line, no newline has arrived yet and the digits may be cut off, so I skip it and let `eventually` try again. A parsed port of 0 counts as not ready.

`start` also gains a trailing `extra` vector, appended to the argument list. This lets sign-in tests pass their flags without a second launcher, and existing callers are unaffected. A test should start two servers at once and check that both come up on different nonzero ports. It should also check that an extra flag reaches the server, for example that the sign-in page is served.